The lesson-load benchmark reports only the whole path from file to first question, plus the memory used. It cannot tell how much of that time goes into reading the lesson file into the table and how much goes into everything after it. The report should also give the time for reading the table alone, so that slow loads can be pinned down.

For each lesson size, the benchmark now times several full loads through the window, checks wordCount on the engine, and sorts the times. It then prints the best and the median along with the resident KiB and the bytes per pair. That total mixes parsing the file with engine setup, the first question and the layout. When a size looks slow, I cannot say which part is to blame. I want a second figure that isolates the reading step.

I'll call loadLesson(path, 1) directly, which is why drill/lessonloader.h needs to be included. I'll run it five times, keep the nanoseconds, sort them, and print the best next to the existing numbers in the same qInfo line. I report the minimum because it is the least noisy figure for a short step. A median would be the alternative, but the best is enough for a side figure. The result of the load is only kept so the call happens. I run these extra loads after the window runs and after the memory figure is measured, so the `added` value is probably not affected. This is a measurement, not an assertion, so nothing new has to pass or fail.